The test tables in this file sit out of step with the project's formatter. Some case arrays pack several entries per line in a way the formatter would not produce, and running it rewrites them. That leaves noise in unrelated work and makes reviews harder. The wanted outcome is source that matches formatter output, with no change to what the tests check or how they behave.

In MainFrameTest's StandardActionsAreLeftToTheRuntime, the cases array puts two {label, StandardAction} pairs on each of its first four lines, column-aligned. The last two entries already sit one per line. The formatter evidently does not keep that packing, so I will give each entry its own line, which matches the tail of the same array. In RuntimeVersion's OnlyTheLineItWasBuiltForPasses, the rows stay three to a line. Only the padding after the first entry moves, so its column lines up with the row below. That is just what the formatter wants. The same pass also reflows the long builder chains in another file, such as the Control(...).Id(...).Use(...) calls in BuildBrims030, and trims stray blank lines there.

This is layout only. Every label, enum value, version triple and expected bool stays the same and in the same order, so the loops run the same cases. I won't hand-tune around the formatter. I want output it leaves alone. No new test is needed. What matters is that the tests build and pass as before, and that a later formatter run leaves these arrays untouched.